When a message box is given a very long text, such as a list of hundreds of file names, the dialog grows taller than the screen. The buttons end up below the bottom edge, so the user cannot answer the box and may not be able to dismiss it at all. The box should stay within the screen's work area, title bar included, while keeping every line of the text readable, for instance by letting it scroll. A text with a very long unbreakable word must also stay fully visible and inside the screen.

In DoModal the box lays out its text with a QTextDocument. NarrowestWidthKeepingHeight picks a wrap width bounded by the available screen width, textHeight is the document height at that width, and the text edit gets a fixed size of textWidth + 2 by textHeight. The width is capped by the screen, but the height is not capped at all. The content height is the larger of textHeight and the icon height, and the client height stacks the top margin, the content, the gap, the optional check box, the button row and the bottom margin. A three-hundred-line text therefore makes a dialog taller than the screen, and the button row falls outside the visible area.

The fix is to cap the text height at whatever is left of the screen's available height once everything else is counted. The rest of the box is the title bar, the top margin, the gap, the check box row if there is one, the button height and the bottom margin. I already take the screen, so I keep availableGeometry as a QRect called workArea instead of just its width. When there is no screen I fall back to 1024 by 768. I get the title bar height from the style's PM_TitleBarHeight, which means including QStyle. I also move the computation of checkHeight up so it can be used before the text edit's size is fixed. Because the cap needs them, setFixedSize moves below the point where buttonSize and the margins are known.

Other options exist. I could shrink the font, or drop the fixed size and let a layout handle it, but either would undo the careful width choice. Letting the text scroll keeps every character reachable and does not disturb the wrap logic. When clipping happens I turn on the vertical scroll bar with ScrollBarAlwaysOn and widen the edit by PM_ScrollBarExtent. Without that extra width, the scroll bar would eat into the wrap width and the text would reflow, breaking the two-pixel slack promise. A fixed always-on policy also avoids the bar toggling on and off. The cap has a floor of metrics.height(), so even a tiny screen leaves at least one line visible rather than a zero or negative size. The content height then uses shownTextHeight instead of textHeight, while the icon can still make the content taller.

The check box case matters because it adds a row that must come out of the budget. On a screen smaller than the floor, the box may still overflow, but that is accepted.

A test should cover two texts. One has a 400-character name with no break point, and the other has 300 lines. For each, the dialog size must be within the available geometry and the OK button's bottom must lie inside the dialog. The document width must fit in the viewport. Viewport height plus the scroll bar maximum must reach the document height, so the whole text is reachable. Finding the widgets needs the object names msgBoxText and msgBoxButton1.